A value in a UTF-8 profile file that contains the private-use character U+F8F5 is read back wrong. The GBK code page turns that character into the single byte 0xFF, and 0xFF is the byte that marks a foreign run. Callers then see a broken run, and writing the file back can corrupt it. U+F8F5 should be treated like any other character that GBK can't hold: it should travel as a foreign run, and the file's bytes should round-trip unchanged.

Today gbk::encode refuses text, past an early check, only when the QStringEncoder reports an error. The header comment claims that 0xFF never occurs in GBK, and that is not quite true. The code page maps U+F8F5 to the one byte 0xFF without any error, and it decodes back to U+F8F5, so a round-trip check passes as well. The result is text that looks like GBK but holds a stray kForeignMark. GBK-aware scanning then pairs marks wrongly and reads the bytes in between as hex. The stateful encoder class that keeps m_encoder and m_decoder has the same gap, because past its earlier refusal it only compares the decoded result with the input.

One option is to special-case U+F8F5 by code point. I would rather refuse any encoded result that contains kForeignMark. That states the real invariant directly and also covers any other mapping to 0xFF the codec might have. I apply this in gbk::encode and in the encoder class. Because firstUnencodable must agree with encode, it should name U+F8F5 as the first character it can't encode. The Gbk unit test should check that for "a\uF8F5". I also update the header comment, and the fuzz target should assert that encoded bytes never contain the mark.

In the profile test, I add a UTF-8 line whose value is U+F8F5, then "41", then U+F8F5. Reading it must give a foreign run of EFA3B5, the literal 41, and another EFA3B5 run. After the other writes, the line must come back byte for byte, both with and without a BOM.